GetMenuState never reports MF_SEPARATOR: for an ordinary item it keeps only the low byte of the flags, so callers cannot tell a separator from a normal item. It should return the item's full 16-bit flags, while pop-ups keep their current count-in-high-byte form.

Today GetMenuState masks the item's flags with 0xFF in every case. For a pop-up it then ORs in MF_POPUP and puts the pop-up's item count in the high byte. MF_SEPARATOR sits above the low byte, so the mask drops it, and so does every other flag bit above the low byte. Any code that walks a menu and asks whether an entry is a separator always gets no for that bit. The pop-up case needs the low-byte mask, because the high byte is taken by the count. Ordinary items have no such limit.

So I split the two cases. A pop-up returns the count shifted left by 8, ORed with the low byte of its flags and MF_POPUP, which is the same value as before. Any other item returns its flags masked to 0xFFFF. That keeps the result within the 16 bits the flags use and stops anything above them from leaking out. I also drop the shared `result` temporary, since the two branches no longer share a mask. One edge case stays: a pop-up still cannot report flags above the low byte, which is inherent in the return format. Tests should cover three things: a separator item's result has MF_SEPARATOR set, a plain item's low flags are unchanged, and a pop-up still returns count << 8 together with MF_POPUP. It is probably also worth checking that menu code which compared this result against low-byte values still behaves the same.